The ranking, sales ranking and store evaluation report dialogs each hold an almost identical copy of the same modal loop. Each copy redraws the captured screen, closes on right mouse button 2, and picks the cursor from the hot control. Only the cursor rule differs, plus the ranking menu's extra rule that it closes when the mouse leaves all its controls. The copies should be merged so the dialogs keep their current behaviour and any fix to the report loop lands in every dialog at once.

Right now `RankingDialog::run` clears `m_bDone` and fills a `ModalLoopSteps` by hand. It draws the background with `drawCapturedScreen(0, 65535)` and sets `m_bDone` when `m_pInput->IsButtonDown(2)` is nonzero. With no hot control it shows `CURSOR_ARROW`; otherwise it shows a per-control shape, plus one while a button is held. The loop finishes on `m_bDone` or when there is neither a hot nor a captured control. The sales ranking and store evaluation dialogs repeat all of this. The differences are that their cursor tests `ID_OK` rather than `ID_TITLE_BAR`, with the two shapes swapped, and that they finish only on `m_bDone`.

I'll pull this into a shared report helper. Each caller passes the kernel, the dialog, its `m_bDone` flag, and a lambda mapping the hot control to a base cursor. An optional predicate is added to the done check, and only the ranking menu passes one. This keeps every dialog's quirks as small arguments, so no dialog spells out all of `ModalLoopSteps`. The helper has to reset `m_bDone` itself, add the `+1` pressed offset, and return the arrow for a null hot control, so the lambdas never see null. The dialogs then no longer need `IKDirectInput.h` or `modal_loop.h`. A test should check that right-click closes each dialog, and that the ranking menu also closes when the mouse leaves its controls while the other two do not. It should also check the arrow, base and pressed cursor shapes for each hot-control id.